Generation tests always load the shared test macros file, so a test cannot run the generator against macros of its own. Tests need to supply their own macro text when they need to, and the current test macros should still be used by default.

In the GenerationTest fixture, Generator() writes rulesText into rules.txt, but it always fills macros.txt from ReadTestData("macros.txt"). Rules are already set per test through a member string, while macros are fixed. A test that needs different macros has no hook for them, and editing the shared data file would affect every other test.

I want to follow the pattern rulesText already uses. I'll add a macrosText member to the fixture header next to rulesText. In Generator(), if macrosText is empty, the shared test data file is written, so existing tests behave exactly as before. If it is not empty, its content is written instead. The catch is that a test cannot ask for a truly empty macros file this way, because empty means the default. That seems acceptable. A test should check both cases: by default the generator output stays unchanged, and a test that sets macrosText gets a grammar built from its own macros.